A program that only uses message-only windows, such as the windowless sender, still ends up choosing and opening a display backend. With BUGPOST_BACKEND=sdl and a DISPLAY set, it tries to open a screen it never draws to. Windows that show nothing should never trigger the backend choice. Until something visible needs a backend, timers and message waits should run on the machine's monotonic clock.

Today WaitForWork calls GetBackend, which picks a backend on first use. It then asks backend->RealTime and reads backend->Now. While idle it wakes every 10 ms and calls backend->Pump with the lock released. So a GetMessageW loop on a message-only window forces the backend choice, and so does the clock through Now. SetCursor, SetCapture, ReleaseCapture, SetText and the WM_SETICON path of DefWindowProcW do the same when they notify the backend. I am switching all of these to ExistingBackend, which returns null until a backend exists. The notifications are simply skipped when it is null. Now falls back to steady_clock in milliseconds.

In WaitForWork a missing backend counts as real time. With no deadline there is nothing to poll, so I just wait on q->wake. With a deadline I wait for the time left, since the slice is capped at deadline - now, and I skip Pump. I keep the virtual-clock branch untouched. The test should use BUGPOST_BACKEND=sdl and an unreachable DISPLAY. It creates an HWND_MESSAGE window with a 20 ms timer, waits for WM_TIMER, and checks that ExistingBackend is still null.